The run state still uses flat, capitalised fields with 0/1 integer flags such as CancelRequested. Once those fields are grouped and typed, the hook that lets the text engines check for cancellation has to read the new cancel flag. Otherwise it no longer compiles and can no longer stop a run when the user cancels.

HostHook connects the text engines to the window of a run. Yields go to the host and progress goes to PBFProgress. Cancellation is checked by comparing host_.state().CancelRequested against 1. MainState is being reworked: the flat Flag (int16) members are becoming grouped bool members, so CancelRequested becomes run.cancelRequested. CancelProcessing now sets that member to true, and the reset paths clear it to false. So cancelRequested() should return the bool directly, and the class comment should name the new location. A comparison with true would add nothing, and keeping an int shim would only keep the old layout alive.

Nothing else in this hook changes. yield, fileProgress and setFileProgress still forward to the host. I should grep for any remaining uses of CancelRequested in other engines or hooks. The keyboard test already covers the behaviour: Escape outside a run leaves the flag false, Escape during a run sets it, and the reset after the run clears it. The fake hosts' cancelWhen and bench paths exercise cancellation through this hook.